Whoever adds the first method to a library has to create the file exclusively and then lock it. Each caller does this by hand, and each has its own copy of the wait time for another writer's lock. The create-then-hold step and the wait time should live with the file-lock holder, so callers share one behaviour.

Right now QMetod::AddMethod does the creation itself before holding the library. It opens ResolveWriteTarget(library_) with O_CREAT | O_EXCL, closes the descriptor, sets created on success, treats EEXIST as "someone else made it", fails on any other errno, and only then calls hold.Hold. It also keeps its own kLibraryWaitMs, and the list code has a separate 5000 ms copy. I am moving that sequence into FileHold as HoldCreating, which reports back whether this call made the file. For a link, it still creates the file the link names. An existing file is simply held as it is. On an open failure other than EEXIST, it releases any earlier hold, records path_ and errno in error_, and returns Failed. That way the caller reads Error() the same way it does after Hold. I am also adding one shared kChangeWaitMs.

I am also adding RemoveHeld. A writer that created an empty library and then gives up needs a way to remove it. It should unlink only while Current() confirms the name still leads to the held inode, so it never deletes a replacement another writer put there. The old AddMethod failed with kMsgLibraryOpen; the non-EEXIST path now returns Failed, so the caller probably maps that state to the same message, and that still needs a look. Tests should pin down four things. Created is true only for the call that actually made the file. A pre-existing file gives created false and is held. A failing open reports Failed along with its errno. RemoveHeld leaves a swapped-in file alone.